The updater has no way to look back at past firmware update runs from the window. Opening a firmware file also gives no confirmation of what was loaded, so a person cannot tell whether it is the right file. We want an Update History view of the recorded runs, newest first, and a short "Firmware File Loaded" summary after a file opens.

The window constants file holds the file-dialog labels and patterns, plus the text templates under wtext such as kAboutText and kUnknownVersion. Nothing there yet supports a history dialog or a loaded-file notice. The presenter is gaining a HistoryItem command and, after a successful open, a message with the caption "Firmware File Loaded". The presenter and Qt tests compare that caption exactly, so it belongs with the other captions as kCapFirmwareLoaded. I also add kCapHistory, plus kHistoryNote and kHistoryEmpty. Both use the {path} placeholder so the dialog can say which record it read. The note also takes {count}. The empty text covers a run with no record, like the "-rep, no record" test row.

Layout numbers go here as well, so the Qt view does not hard-code them: 12 rows before the table scrolls, a 480-pixel minimum width, and 16 pixels of cell padding at 96 DPI. The window test checks that every column's caption and text fit, so the padding should probably be scaled for DPI where it is used. That still needs a look in the view code.